When several switches are selected and Apply is pressed on the basics settings page, each switch currently gets only the texts the operator edited and keeps its own values for the rest, including its own name. That means the switches do not end up matching what the page shows. Apply should send the name, description, location and contact exactly as shown to every selected switch.

Today EventOnApplyClick first checks that each text fits its field of kTextField bytes. It then hands a lambda to Pages::SendMergedToEachSelected. That helper reads each selected device's own TPropertyBasicsSettings and builds a separate record per switch with BytesFor(). An untouched text falls back to that switch's own value, and the name comes from device->GetName(). So the result depends on what each switch already held, not on what the page displays. The sibling modules (aging time, BSF, jumbo frame, DHCP, auto-provision) use the same merge pattern with ChangedOr, and they move the same way, so this page should match them.

I'll build one TBasicsSettingsRecord from the four texts' Bytes() and pass it to SendToSelected with TSessionBasicsSettingsSet. This drops the per-device lambda and the EachDevice include. The edge case is an unedited text. It must go out byte for byte as the shown switch gave it, not re-encoded, and the comment should say so. The length check stays ahead of sending. Whether anything still uses the EachDevice helper needs a look. A test should select two switches with different texts and press Apply without edits. Both should receive the shown switch's original bytes, the name included. With one text edited, both should receive the edited bytes.